German phrase lookup mixes up neighbouring dictionary items. For "wie viel Geld" the analysis also returns the readings of "wie viele" and "wie vom Erdboden". This happens because an unmarked item that follows an item marked as translated as a unit is treated as marked too, and because unit phrases are taken whether or not their words appear in the text.

A second problem shows at a sentence's start. When "Spielen" is tried as a noun, its phrase "Spiel treiben" reads it as plural, and the verb phrase "spiel Karte" then also renders карты as plural.

Each phrase should get only readings that its own entry and the text justify.

Today, phrase matching for German takes every phrase marked as translated as a unit (mark `*` or `&`) as it comes from the dictionary walk. Whether an item counts as such a phrase is judged from the lookup state. That state probably still holds the Level and Mark of whatever translation was decoded last. So once "+ viel = {M=*} много" has had its translation decoded, the next items ("+ viele", and the unmarked "+ vom Erdboden") can look marked too. "wie viel Geld" then collects all of them.

Nothing checks that the phrase's second member actually stands in the text either. So a unit phrase is accepted just because its head matched.

For the mark, I don't want to decode translations just to ask the question, because that would disturb the `NextSubItem` walk. Instead, the dictionary set should remember where the current headword's or item's first translation starts and how many translations it has. It should reset that on every exhausted or malformed path. It can then read Level and Mark straight from that translation's header bytes, however many sub-items were already taken. The analysis asks that question alongside the item's own source Mark.

Then I require the second member to be one of the text's second-word stem candidates, including the vowel-variant forms when the phrase alternates. A unit phrase whose second member is absent is left to the ordinary walk of the text. That walk is how "wie vom Erdboden" still comes out, as a span=3 reading without sem=*.

The plural bug has a similar root in stale state. `DetachedVerbReadings` skips the member-by-member test for verb-headed phrases, but it leaves `pluralMark` as the earlier noun phrase's test set it. The fix is to clear the flag when the head is a verb rather than run the member test. The noun path stays as it is.

Edge cases in the mark lookup: an item with no translations, a position at or past the item's end, and missing header bytes should all give zero marks. The new dictionary test probes the marks at each point of the walk over a headword and its items a, b and c, and past the group's end.

In this test file, the fixture gains "wie" with "viel", "viele" and "vom Erdboden", plus "Spiel"/"treib" and "spiel"/"Karte". The analysis tests should pin the following: "wie gut" gives only wie; "wie viel" and "wie viel Geld" both give exactly wie and the wie viel reading; "wie viele Kinder" gives wie viele; "wie vom Erdboden" gives the three-word reading. At sentence start, "Spielen heute" should still show the noun phrase's plural (c32=2 pi=50), while "spiel Karte" keeps карты with c30=3.